Today both the generate command and the interactive generation run take any fill result below -200 to mean "the user pressed Escape". A path or parameter file with a large back-jump can also end a fill far below -200. When that happens, the batch stops early or the user is asked whether to continue, though nobody pressed anything. Only a real stop request should end or interrupt a run. A back-jump that runs out should count as one more failed attempt.

Right now the fill's return value does two jobs. GenerateJob::makeCrossword returns false when result < kStopped. runGeneration asks the user to continue when result < kUserStopped. Both constants are -200. But a stop whose rc is 300, with no word to place, jumps back past the start and ends far below -200. So the number alone cannot tell Escape apart from a long back-jump. I want to record the cause where it happens. When periodicCheck takes an Escape key, it sets a flag on FillContext, and the callers read that flag instead of whether the result is below -200. Then both constants can go.

In the batch, a stop also needs to honour batch_.stop. In runGeneration, attempt has to report userStopped back to the loop. stopRequested is probably set between attempts, so the loop also needs a break after polling. A result ≤ 0 from a back-jump keeps falling through to the continue path.

The generate test should give every stop in m.vej an rc of 300 and check that five crosswords are still written. The run test should check that a large back-jump never shows runInterrupted and that tries stops at 3 through stopRequested. It should also check that Escape still asks, and that answering No ends the run.